libcurl's global set-up runs lazily from whichever call first needs it, and that can be a worker thread. It loads OpenSSL and its configuration, is not thread-safe, and can still be running when the process exits. It should happen once, early, on the main thread, in every process that uses the request code.

Right now globalInit wraps curl_global_init in std::call_once. The WinHTTP and WinINet entry points (WinHttpOpen, WinHttpCheckPlatform, InternetOpenA), the CookieStore constructor and Transfer's constructor all call it. call_once stops a second run, but the first caller still does the work on its own thread. That can be a worker while other threads are in libcurl, or it can still be in progress as the process shuts down. curl_global_init is documented as not thread-safe, and it pulls in OpenSSL setup, so this is a real risk. Adding more call sites cannot fix it, because the thread that runs it is still whichever one arrives first.

Instead I'll use a const CURLcode in the anonymous namespace, set from curl_global_init during static initialisation. That runs once, before main, on the main thread, in any process that links this file. I'll remove globalInit from the header and from every caller. Transfer checks the stored code and returns early on failure, leaving easy_ and multi_ unset, so a failed set-up is seen there rather than later. CookieStore and the WinHTTP/WinINet paths now simply assume set-up happened. Static-init ordering probably isn't a problem, since nothing should reach libcurl from another translation unit's static initialiser, but that still needs a look. A test should start a transfer first on a worker thread and confirm it works and that the process exits cleanly.